Sorting short arrays with the radix sort is slower than it should be. Every call pays the same setup cost for its digit counters whatever the length, so for a few hundred 32- or 64-bit keys that overhead outweighs the sorting itself. Small sorts should get faster, for both the in-place key sort and the strided index sort. Results must stay exactly the same: the same output order, the same handling of special values, and equal keys kept in their original index order for index sorts. Tests should cover lengths just around the size where the behaviour changes.

Today `sort_in_place` and `sort_index` always run the full LSD radix machinery. They declare `total_bins<L>()` counters on the stack, clear them with `qor_dft_e8r_ochaZero_32s`, build histograms and then run the passes. For 8- and 16-bit keys that is cheap. For 32- and 64-bit keys the counter work is a fixed cost, and at small `n` it dominates. I'll add a comparison-sort path below a threshold, `kComparisonBelow = 1024`, and keep radix for everything at or above it.

For the in-place sort with `sizeof(U) >= 4`, I map each key through `Tr::fwd`, call `std::sort` on the raw unsigned values, then map back with `Tr::inv`. The transform already gives an ordering where plain unsigned comparison is correct, and it is what the radix passes rely on, so the output matches. Because `inv` undoes `fwd`, the bits come back unchanged. Stability doesn't matter here: keys that compare equal after the transform are identical bit patterns, so nothing can be observed. This path never touches `buf` or `copy_back`. It sits after the null-pointer check, so callers still get `QOR_PRIM_STATUS_NULL_PTR` the same way.

For `sort_index`, equal keys must stay in index order, and `std::sort` is not stable. I could use `std::stable_sort`, but it may allocate, and the file promises nothing is allocated. Instead, for 32-bit keys I pack the transformed key from `key_at<U, Tr>` into the high half of a `uint64_t` and the index into the low half. A plain sort of those pairs then orders by key and breaks ties by index. Since `n < 1024`, the index fits easily, and the pair array is a fixed stack buffer of `kComparisonBelow` entries. 64-bit index sorts can't be packed that way, so they stay on radix. I'll also note this path in the header comment, and add `<algorithm>` for `std::sort`.

The tests should pin down sizes on both sides of the cutoff: 1023, 1024, and something clearly above it like 1500, alongside the existing sizes. They need to run across all the shapes, especially Specials (signed zeros, NaNs if the transform handles floats) and AllEqual/FewValues, where ties stress index order. Both sort directions should give the same result as the stable reference sort, which probably depends on direction being handled inside `Tr`. I still need to check that.